When a scene save is killed partway, for example by a crash, SIGKILL or power loss, it leaves hidden ".scene-…partial" files beside the target, and sometimes libzip's half-written temporary too. Nothing ever cleans them up, so folders that users save into slowly collect stale archives. Saving into a folder, or loading a scene from it, should remove what killed saves left behind. It must never touch the files of a save that is still running in any process, nor files belonging to other users, links, or unrelated names.

Right now SaveScene picks a name of the form ".scene-" plus RandomToken() plus ".partial" in the target's folder and opens it with zip_open using ZIP_CREATE | ZIP_EXCL. Once the archive is packed, it renames the file onto the target. Each failure path calls fs::remove on the partial itself. That only helps while the process lives. A killed save leaves the partial file, and possibly libzip's own temporary named ".partial." plus six characters. Nothing in the code can later tell a dead save's file from a live one, so nothing may delete it. RandomToken also uses a static generator that every thread shares. Concurrent saves from different threads would race on it, so I make it thread_local.

I want the same kind of liveness marker the working folders already have. Those are locked with flock, and a folder whose lock is free is known to be abandoned. Each save will first create ".scene-<token>.lock" with O_EXCL and flock it. It holds that lock until the partial archive has been renamed into place or removed. A small RAII class owns the lock and the partial path, so every exit path removes the partial, then unlinks the lock, then closes it. That lets me drop the scattered fs::remove calls. Judging age by modification time would be simpler, but a slow save over a network share could look old and lose its file. The lock is exact.

The sweep lists the folder and parses names strictly. The prefix must be ".scene-", followed by 16 lowercase hex digits, then ".lock", ".partial", or ".partial" plus a dot and six alphanumerics. For each token that has a lock, it tries a non-blocking exclusive flock. If that succeeds, it deletes the token's other files and the lock file last. Deleting the lock last means no new save can take that token while its files remain. Partials with no lock file at all, such as those from saves made before this scheme, are left alone. The hex check is the same one IsWorkingFolderName does, so I share it as IsToken.

There are several edge cases. A FIFO with a lock's name must not block the open, so I use O_NONBLOCK. A symlink must not be followed, so I use O_NOFOLLOW and lstat. Only regular files whose uid matches geteuid() are removed. There is also a race where a sweep may lock and unlink a lock file in the instant between a save creating it and locking it. As with CreateLockedFolder, the save checks after locking that the path still names its open file, and otherwise retries with a new token, up to 20 times. After that it fails with strerror of the last error. On a file system without flock, locking fails with something other than EWOULDBLOCK. I treat the lock as held there, because a sweep cannot lock it either and so never takes it.

Save sweeps before it creates its own files. Load sweeps when it ends, however it ends, through a small guard object built from the scene's folder. The whole sweep is noexcept housekeeping, and any error is ignored. The header comment on SaveScene should say that saving or loading removes killed saves' leftovers and keeps those of running saves.

Tests should fake a killed save by creating a lock file, a partial, and a ".partial.AbC123" file. They should check that a save or a load removes all three. They should also have a forked child hold the lock the way a running save does, and check that its files survive both a save and a load. Unrelated ".scene-" names should stay. The fork-and-hold code in the existing killed-open test becomes a shared helper.